The plug-in leak test only catches large leaks, about 12 KB a load, against a 128 KB margin. If a plug-in hands back a header block but no picture, a leftover header costs only about 40 bytes a load. That slips through today. I want the test to catch that small leak as well.

Today RepeatedLoadsFreeThePluginsMemoryAndGdiObjects loads the misbehaving plug-ins' paths in a loop. It then checks that process heap growth stays under heapBefore + 128 * 1024 and that free GDI slots fall by no more than 8. That margin is sized for a leaked picture of about 12 KB a load. A lone header block of about 40 bytes left behind on each load would stay far below it. I read paths[2] as probably the case where the plug-in returns only part of what it should. The loader must then give back nullptr and still free what it did receive. Whether the loader really frees that header still needs a look.

I would rather not tighten the shared bound. The full loop legitimately churns the heap, so a tight threshold there would likely be flaky. Instead I count that case on its own. I take a fresh heap reading, load paths[2] 400 times, and expect nullptr each time. Then I require heap growth under 4 KB. A 40-byte leak over 400 loads comes to about 16 KB, which clearly fails. A correct loader should stay within that allowance for ordinary heap noise. The failure message prints the starting figure to help diagnosis.